Two test tables in the resize dialog model tests are laid out by hand in a way the project's formatter would not produce. The "huge percent" case and the digit-only parsing cases are packed several entries to a line. Running the formatter over this file then produces noisy reformatting churn. Bring these tables into the formatter's canonical layout so the file is stable under formatting. Test behaviour must not change.

The "huge percent" row in the AChangedFieldSetsTheOthers table is too long to fit on one line. At present it wraps by hand after its sixth field, which neither fits within the limit nor puts one element per line, and that is probably the style the formatter falls back to for an overlong braced initializer. The cases table in FieldsTakeDigitsOnly crams ten {text, value} pairs onto two lines. Because it ends with a trailing comma, the formatter wants each entry on its own line. So the file does not survive a format pass unchanged, and anyone touching it picks up unrelated whitespace edits.

I'll lay both out the way the formatter does rather than tweak its configuration or add format-off guards. The layout is purely cosmetic, and a config change would ripple across the project. The other rows, such as "zero width" and "huge width", are left as they are, presumably because they already fit. The values must stay exactly the same: 300, 300, true, kPercentY, {300, 300, 100, INT_MAX} expecting all INT_MAX, and the parse inputs from "12" through "2147483648". No new test is needed. The check is that the suite still passes and that rerunning the formatter leaves the file untouched.